The optimiser's and solver's plain-text answers are written under the same output-format value that means "a run's twelve panes". One value stands for two unrelated outputs, so nothing stops a run being asked for "text", or an answer writer being handed "panes", and getting something other than what was meant. I want each kind of output named for what it is. Each subcommand's --format should offer only the formats its writer can produce. A writer given a format it has no output for should fail clearly instead of quietly writing something else. Users should see the same choices and defaults as today.

Today the design commands keep their own map, kTextFormats, from "text", "csv" and "json" to OutputFormat. It sends "text" to OutputFormat::panes. A local addFormatOption adds --format with a CLI::IsMember check over those three names, and both option structs default their format to panes. So writeOptimizeResult and writeSolveResult treat panes as "write the answer as prose". writeRun uses panes for the real pane layout. The enum cannot tell the two apart. Any other subcommand that builds its own --format probably repeats this name table.

I'll give the enum a separate text value and have the answer writers switch on text, not panes. Every switch then covers all four values. I'd rather make the missing cases throw std::invalid_argument than add a default branch or fall back silently. A wrong pairing becomes a loud error, and the compiler keeps warning about missing cases if another value is ever added. writeRun throws for text, and the two answer writers throw for panes, each with a message listing what it does write. The header comment on writeRun should say so too.

On the command line, I'll drop the file-local map and helper in favour of one shared format option that takes the set of formats a command offers. The design commands pass their answer set. This keeps the names and the check in one place rather than copied for each command. The catch is the default. A value-initialised OutputFormat is panes, the first enumerator, and an answer writer rejects that. So the option structs now leave format as {} with a note, and the shared helper must assign the command's default itself when --format is absent. I still need to check how that helper sets it. I also need to check that other callers of writeRun, and any other --format users, move to it.

Tests should pin down a few things. Optimize and solve without --format still print the text answer. "text", "csv" and "json" are accepted and anything else is rejected. writeRun with text, and each answer writer with panes, throws std::invalid_argument.